When capability negotiation ends, or the server sends 001 before the SASL login has finished, the login stays marked as still running. It should be treated as failed. In the 001 case the user should get a notice that the client goes on without login, so nobody thinks they are logged in.

Today End() sets state_ to Done, clears password_ and sends CAP END, but it leaves sasl_ as it was. In Handle(), a 001 that arrives while Negotiating() is true also just marks the negotiation Done and clears the password. Either way sasl_ can stay at TSasl::Running forever, even though no confirmation can come once negotiation is over. Anything that reads the SASL state through Caps() would then see a login still in progress.

I add the fix at the two places where negotiation ends. It is not worth waiting for a later SASL reply. In End(), a Running login becomes Failed. On the early 001, the same happens, and I also call Say with the error flag so the user learns that the server admitted them before the login finished. Logins that already succeeded or failed are left alone. A test should pin this down: a 001 or a silence-timeout End during SASL leaves Failed, not Running, and the 001 prints the notice. The public StartNegotiation lets such a test drive the negotiation without a socket.